Installing the engine from a downloaded release archive wastes time and memory on large archives. Every archive is hashed a second time at install, even though the bytes were just fetched and could have been hashed as they came in. Extracting the binary also inflates through a growing intermediate buffer, which can mean extra copying. The wanted outcome: a caller that already holds the archive's digest from the download can hand it to the install step, which then skips re-hashing. Install still refuses any archive whose digest doesn't match the release, and callers without a digest behave as before.

Right now `install_steps` runs `digest_text(archive)` over the whole archive before any parsing and compares the result with `artifact.archive_sha256`. It then sniffs the archive itself: gzip magic goes to `extract_tar_gz_entry`, the PK\x03\x04 zip header goes to `extract_zip_entry`, and anything else gets the repair error. The download code could hash the bytes as they arrive, so it is now moving to a `DownloadedArchive` that carries a `core::Sha256Digest`. Hashing the same buffer again at install repeats the work.

My plan is for `install_engine` to take an optional `const core::Sha256Digest*` that defaults to nullptr in the header, so existing callers and tests still compile. `install_steps` then gets the pointer too. When it is set, I compare `core::hex_lower(*archive_sha256)` against the artifact's digest. When it is null, I fall back to `digest_text`. The size check still runs first and the digest comparison still comes before any parsing, so no reader sees unverified bytes. It only works if the given digest really belongs to exactly these bytes, so I'll say that in the header comment. I'm using a pointer rather than a separate overload so the temp-file cleanup stays in one place. I'm also moving the format sniffing behind `extract_archive_entry` in the archive module, next to the extractors. Whether that move keeps the same magic checks and the same refusal for unknown formats still needs a look.

In the archive reader, `inflate_all` will inflate straight into a buffer that grows when full, starting from a size hint, which for tar.gz is probably the gzip trailer's recorded length. The hint must never be trusted beyond sizing. Tests should cover wrong, zero, oversized and 0xFFFFFFFF trailer lengths, each being refused because the trailer is also checked against the data, plus a zip entry larger than the room reserved up front, so growth keeps every byte. A test that passes a mismatched digest to `install_engine` would pin down the refusal on that path.